When change sets are read back from their XML, the text inside elements is dropped. Only the text of comment nodes survives, so any change whose items carry text content, including CDATA sections, comes back with that text missing. Reading should keep element text. Ordinary text should be trimmed as a whole, the same way the description's reader takes it. Text inside a CDATA section should be kept exactly as written and remembered as CDATA. Without this, a saved change cannot faithfully restore what it recorded.

Right now `Reader::OnCData` returns early unless the innermost open object is a `CZorbXmlComment`, and only then appends the chunk to `m_comment`. Everything else the parser reports as character data is thrown away. I want comment handling to stay exactly as it is. I'll also move the `length <= 0` check up so it guards every path. Non-comment text should go onto `m_open.back()->m_text`.

The catch is that the parser may hand over one run of text in several chunks, for example around entities, so trimming each chunk would eat spaces that belong in the middle. I'll collect ordinary text in a pending `CString` and trim it only at a boundary: when an element starts, when one ends, or when a CDATA section begins. At that point I trim the whole run with `cfgxml::Trimmed` and append it only if something is left. Flushing at element start sends text that comes before a child to the parent, which keeps document order in mixed content. Flushing at element end happens before the comment or record pop, so the text lands on the element it belongs to.

For CDATA sections I need the parser's section start and end callbacks, plus a flag saying I'm inside one. While the flag is set, chunks are appended untrimmed and `m_isCData` is set on the object. A consequence I accept is that text on either side of a section is trimmed as its own run. Whitespace-only runs vanish.

Tests should cover text split across an entity with its inner spaces kept, surrounding whitespace trimmed, whitespace-only content giving empty text, CDATA with leading and trailing spaces preserved and flagged, text before a child element staying on the parent, and comments unchanged.